Working out the seconds between two observations applies the year-end rule inline, restating the 30-day threshold that the time sort also uses. Re-read comparisons and a change of the year need that rule too. It should live in one place so these cannot drift apart.

Today SecondsBetween takes the year's length from Utils::DaysInYear(year). When the second day is smaller than the first and the gap exceeds the length minus 30, it moves the second day on by the year's length. Otherwise it swaps the two. That is the same test DayAfterYearWrap already makes for the time sort, with maxDay - day > yearLength - 30 and the day plus the length, but it is written out separately. So I will call DayAfterYearWrap(b.day, a.day, length) through the Recordsearch.h header and move b's day to the result. If the result equals b.day, nothing wrapped, and I swap as before.

Comparing against b.day is a valid way to detect the wrap only because the year's length is always positive. Year 0 counts as a leap year, so adding it always changes the day. The behaviour should stay exactly the same.

A test should pin a late-December day against an early-January one, which should give a positive span across the end of the year. It should also pin two days with a small backwards gap, which should swap rather than wrap, and it should do both for a leap year and a common year.